When the main window loses activation and then gets it back, the keyboard focus does not return to the control that had it. A click on the window's background or edge also takes the focus away from the control. Focus should persist across both, as users expect.

Right now edge_ and client_ are plain wxWindows. A press on them can take the focus from whichever box the user was typing in. The frame also has no wxEVT_ACTIVATE handling, so nothing restores the earlier control when the window is reactivated. My plan is to make the backdrop refuse focus, so a press there acts like a title-bar press. I will also handle activation in a new OnActivate. On deactivation it stores FocusedControl() in focus_memory_, and on activation it calls FocusControl with that name.

I store the name rather than a wxWindow pointer because the class already addresses controls by name. An empty memory should simply leave the focus alone. Activation events can still arrive after OnClose has accepted the close and the frame is waiting for deletion, so a closed_ flag makes OnActivate do nothing then. Tests should pin three things: the focus comes back after deactivate and reactivate, a backdrop press leaves the focus unchanged, and nothing is restored once the window is closed.